The first encode on a freshly made state runs slower than later ones. The CPU backend only grows and maps its work buffer during that first computation. The state should be fully ready when it is made, so the first window costs no more than later windows, whatever thread count the request uses.

Today vadavur_sched_graph_init reserves the scheduler buffers and clears them, which writes their pages up front. The CPU backend's work buffer is different: it is sized only by the graph computation itself, for whatever n_threads that call uses. So the first request pays for the allocation and for the system mapping the pages in. A later request on more threads can also grow the buffer again. I want to plan the graph once at init for every hardware thread, clamped between 1 and TESK_MAX_N_THREADS, and have the backend allocate and memset the buffer then. Any smaller thread count then never grows it.

The backend is reached through the registry's proc address, the same way the thread-pool hooks are, so the header gains a declaration for the thread count and the reserve call. Reserve returns 0 without such a backend. A bad_alloc is swallowed, because the first computation simply asks for the buffer again. A test should check these things. Reserving with an empty graph only reads the size. That size stays unchanged after encodes on 1 thread and on all threads. A second state gives the same embeddings.